Knowing what is on air is currently part of the as-run log itself, so nothing else can follow items as they go on and off air without going through the log. The on-air tracking should stand on its own, with the as-run log as just one consumer, and its rows unchanged.

Today MainWindow reports every air event straight to AsRunLog through asRun. It calls begin with an AsRunLog::Item built by asRunItem, and calls sounding, leaving with an AsRunLog::Outcome, and finish, per player or per cart. The feed file hooks timePlayer and the carts into the same log. The Item and Outcome types live in the log class, so anything else that wants to know what is sounding has to depend on the log.

I will move the tracking into a separate OnAirEvents object owned by MainWindow as airEvents, with its own Item and Outcome. asRunItem becomes onAirItem and feedAsRunLog becomes feedOnAirEvents, and every call site switches over: next, passOverBadEntries, startTimeAnnouncement, clearPlaylist, currentTimePosition, the finish loop in updateDisplay, the silence watchdog and the stall skip. I am keeping asRun as a member rather than removing it. It probably needs to subscribe to airEvents wherever the two are constructed, and I still need to check that wiring.

Renaming the types in place would be smaller, but it would leave the log as the only source. The edge cases must survive the split:
- the multi-player leaving calls
- the error row for a failed cart that was never opened, using isOpen
- the error rows for a missing time file and for bad entries that are passed over

A test should check that the same sequence of events still produces the same as-run rows, with the same outcomes.